If the launcher is killed while it saves its settings, it leaves temporary files next to them in the game folder, and nothing ever removes them. The launcher should remove these leftovers at its next start, without touching temporary files that belong to a process still running.

Today QuorrinPrompt::Form_Load runs AskOnOldSystem, takes App().ProgramFolder() and reads the personalize, difficulty and graphics files with FirstLine. Nothing there cleans up. When a save is interrupted, the temporary files it was writing stay beside the real settings. The new test names them like "GameMode.txt.tw-<pid>-3.tmp" and puts them both at the top of the game folder and under Info. I call a cleanup from the platform Files layer on the program folder right before those first reads. At that point this run is probably already known to be the only launcher, and it has not written anything yet, so its own temporaries cannot be caught by the cleanup.

The process id in the name has to decide what counts as stale. Files whose process still exists must stay, because another process may be mid-save. The test should plant one file with an id above Linux's 2^22 limit, both at the top level and in Info, plus one file carrying the test's own pid. After a plain close, the first two must be gone and the third must remain, even though the game itself never starts.